The grid tests leave two things unchecked. Move assignment and self-assignment are never exercised. The test for concurrent queries runs only one case: uniform points with a small, fixed neighbour count. That case never reaches the per-thread scratch buffers used for large counts, and never reaches the tie-breaking heap walk on lattices. A fault in any of these could go unnoticed. I want tests that show three things. Move assignment transfers the points and the shared table and leaves the source empty. Self-assignment leaves a grid unchanged. Parallel queries match serial ones across large counts, ties and mixed query sizes.

At present `CopiesShareOnlyTheShellTable` covers copy construction, copy assignment and assignment from a default `MeshGrid()`. It checks that an empty grid reports "Error: the grid holds no box". It never move-assigns a populated grid, and it never assigns a grid to itself. Both paths are easy to get wrong in a class that shares a shell table between copies. A move could copy the table instead of handing it over. It could leave the source looking populated. A self-assignment could release the table before reading it. I want the test to pin all of this down with values the test already holds: the moved-from grid `moved`, the expected answer `after`, and the count of 59 objects.

For move assignment I record the table pointer through `MeshGridTestAccess::table(moved)`. I then move `moved` into a target that was built from the same points with a different cell size. Afterwards the target must hold that exact pointer and must return `after` for the query at (1, 2, 3). The source must throw the "holds no box" error, because an emptied grid has to be distinguishable from a live one. For self-assignment I go through a reference alias, so the compiler does not flag `target = target`. Then I check that the object count is still 59 and the query result is still `after`. Whether the class itself needs fixing to pass these checks still needs a look. The test should state the contract either way.

There is a naming wrinkle. The point generator that scales and offsets uniform points is called `moved`. The same word is also a local grid variable in the copy test, where the local shadows the function. That is confusing to read, and it gets worse as I use the variable more. I will rename the helper to `spread`, which describes what it does, and update its callers in `MatchesThePlainWalk` and `CellEdgeWhoseReciprocalOverflows`. I prefer this to renaming the local, because "moved" accurately describes a moved-from grid.

The concurrency test builds one uniform grid of 20000 points. It asks for 113 neighbours at every fifth point, serially and then under OpenMP with four threads and dynamic chunks of 64. With a fixed small count, each thread runs the same code path every time. So any stale state in reusable buffers would never show up. I will turn the test into a table of cases. Each case has its own points, cell size, list of counts and stride. The count for index i cycles through the list by i / stride. As a result, a thread that has served a 1500-neighbour query next serves a 113 or 700 one, and the reverse. This is where a buffer that was not resized or cleared would leak results.

I want three cases. The first keeps the original uniform case so that nothing is lost. The second is a uniform large-N case with counts 1500, 113 and 700 at stride 41, which goes beyond the stack buffers. The third is a 16-per-side lattice with cell size 2.0 and counts 300, 40 and 900, where equal distances force the heap-based walk. I will shrink the dynamic chunk to 4 so that work interleaves more finely across threads and each thread sees a varied sequence of counts.

Equality of the whole serial and parallel result vectors is the right check. The serial run is the reference, so any difference shows that a thread saw another thread's state or its own leftover state. I will tag each failure with the case name so a mismatch points at the path it came from.